Two member reports, the checkout detail and the arrival (抵店) detail, each build the same six place filters on their own: wristband type and wristband, locker type and locker, venue type and venue. Their filter structs and SQL statements also carry these as six loose fields each. The copies can drift apart in labels, pick lists or how a code depends on its type, and every new report would copy them again. Both reports should share one definition of these filters and of the codes they produce, while filtering exactly as they do today.

Today the constructor of TRpt_HYCheckDetailfrm calls addCodePair for the six place pairs, once each for edtSPLX, edtSPH, edtCWGLX, edtCWG, edtCDLX and edtCD. The wristband, locker and venue pickers are keyed on their type pair's code. filter() then copies each pair's text, plus edtDJYH, into flat fields of MemberCheckoutFilter. TRpt_DiDianDetailfrm repeats the same block word for word, and VisitFilter has the same flat fields.

I plan to move the six pairs into one ResourceFilters member, in a header under reports/pages that both page headers include in place of ReportPage.h. It gets an addTo(page) call for the constructor and a fill(codes) call for filter(). The codes go into a ResourceCodes struct that both filter structs hold as `resources`. I also want createUser inside that struct, because both statements bind it alongside the place codes. Its edit stays edtDJYH on each page, though, since it sits at a different position in the two layouts. A base class or a macro could also remove the copies, but the two pages already differ in other fields, so a member object is the least intrusive choice.

Both statements need to read through f.resources. In memberCheckoutStatement the optional join of Bas_ShouPai still depends on whether the wristband type is blank. The layout must stay the same: the same labels, object names and order, placed right after 登记用户 on the checkout page. A test should check that every code set on the page ends up in the right ResourceCodes field and the right SQL bind. It should also check that the wristband join appears only when a wristband type is given.